Every row function that has AVX2 and AVX-512 variants repeats the same block: a preprocessor guard, then a switch on the detected SIMD level with a fallback to the plain loop. This copy-paste makes it easy for one site to get its levels or fallback wrong, and it clutters the code. I want each of these functions to pick its implementation in one short, uniform way, with no change in behaviour.

Right now weightedGreyRow and darkRow each open a PLUMORA_HAS_X86_PATHS block and switch on simdLevel(). Avx512 returns the AVX-512 row, Avx2 returns the AVX2 row, and Baseline breaks out to greyRowBaseline or darkRowBaseline. The edge kernel and the grey lookup carry their own copies of this dispatch. I am replacing all of them with simdPath, which takes the plain function plus optional AVX2 and AVX-512 ones, each wrapped in PLUMORA_X86 so non-x86 builds never name them, and returns the function to call. Keeping the switch inline is the shape the code already suggests, but that is exactly the duplication I want gone. The older PLUMORA_PER_LEVEL macro hid whole function definitions and made signatures hard to read, so those sites become perLevelPath calls. Its arguments are the same arguments the switch used.

darkRow keeps its memset early exit ahead of the dispatch. The argument order must still match the kernels: darkRow's kernels take limit and ink before w, unlike darkRow's own parameters. Elsewhere the edge kernel needs small count-taking wrappers so that all three levels share one signature. lookUp used to check opaqueGreys before choosing AVX-512, so that check moves inside lookUpAvx512, and its AVX2 slot is null. Tests should compare each level's output with the baseline and run a forced-baseline build.